Registering a world archive reads the entire file into a freshly allocated buffer before the zip directory is even parsed. For large level archives this makes world loading slower and doubles memory use for no benefit. Registering an archive should avoid that full copy, while lookup and extraction of its members keep working exactly as they do today.

Today `ArchiveSet::Register` canonicalises the path and returns true early if that key is already registered. Otherwise it calls a local `ReadFile` helper, which streams the whole file through `istreambuf_iterator` into a `std::vector<std::uint8_t>`, and passes that vector by move to `gfxutil::ZipArchive::Open`. That means a byte-by-byte read and a full heap copy of every archive, even though only a few members are usually pulled out of it. I will open the file with `sys::MappedFile::Open` instead and let the OS page in only what the zip reader actually touches. This drops `ReadFile` along with the `<fstream>` and `<iterator>` includes.

The catch is lifetime. The mapped bytes must stay valid for as long as the archive lives. So the archive has to own the mapping: I take the byte view with `file->Bytes()` before moving `file`, then pass both to `ZipArchive::Open`. That means `ZipArchive` needs an `Open` overload that accepts an owner plus a view, and that needs checking. A missing file still returns false. How an empty or unmappable file behaves needs a look. A test should check that members read back byte-identical, that re-registering the same path returns true, and that a nonexistent path returns false.